Large catalogue answers arrive as UTF-8, and at present, to learn whether one holds a given ASCII marker, we have to go through the general text search. That search probably works in terms of the project's two-byte characters, so the bytes have to be converted first, and converting was most of the cost of reading an answer. I want a fast check on the raw UTF-8 bytes for an ASCII marker, either exact or ignoring ASCII letter case. It should give the same yes/no answer as searching the converted text would.

Contains hands its work to FindIndex, which I expect steps through text with an awareness of two-byte characters. That only makes sense once the bytes are in the legacy encoding, and that conversion is the expensive part. UTF-8 avoids the problem: every byte of a multibyte character is 0x80 or above, so an ASCII marker can only match at the start of a character. A plain byte search is therefore correct on UTF-8 as it stands. I'll add a bytes-level ContainsAscii, declare it next to Contains, and give it a comment explaining why it is valid for UTF-8.

For the exact case, std::string_view::find is enough. For the case-insensitive search I don't want to lowercase a copy of a large buffer, and I don't want to compare at every offset. Instead I pick one anchor byte of the marker and scan for it with memchr, first for its lowercase form and then for its uppercase form. At each hit I compare the whole marker, folding case, starting from hit minus anchor. A non-letter anchor ranks 0, so the first non-letter wins. Otherwise I take the letter that is rarest in running text, using a fixed rarity order, so memchr stops less often. When lower equals upper, the second pass is skipped. The scan covers only positions from anchor through last, the final place the anchor can sit with the whole marker still inside the bytes. The bounds check in matchesAround guards the same range again.

There are edge cases to handle. An empty marker, or a marker longer than the bytes, returns false. I still need to confirm that LowerAscii folds only A–Z, so that a byte at 0x80 or above can never compare equal to an ASCII letter. Tests should cover these cases:
- the marker at the very start, at the very end, and filling the whole buffer
- mixed case in both the marker and the bytes
- markers made entirely of letters, and markers containing digits or punctuation
- an anchor hit where the rest of the marker differs, followed by a real match later
- markers surrounded by multibyte UTF-8
- the case-sensitive path